UdpEndpoint, the kernel-style name for one end of a UDP exchange, lives inside the socket-owner lookup header. The TUIO listener and LocalSenderCheck need it on their own, without pulling in that lookup. They should pass endpoints around directly and be able to print one, instead of converting QHostAddress/port pairs on every call.

Today the SocketOwnerLookup header declares UdpEndpoint itself: family, a 16-byte network-order address and a port, plus a static of() built from QHostAddress. It forward-declares QHostAddress. Its source file defines of(). LocalSenderCheck::accepts takes two QHostAddress/port pairs; it converts the sender on every call and the receiver only when no fresh verdict is kept. It also keeps a private describe() to turn an endpoint into "host:port", with brackets around IPv6 hosts. The client is moving from QUdpSocket to its own listener socket and wants to key sender names by UdpEndpoint, so the type belongs in its own header, tuio/UdpEndpoint.h. This header now just includes that one.

I move of() out of the lookup source and fold describe() into a text() member, so LocalSenderCheck::accepts can take two endpoints. The benchmark builds its endpoints once, outside the timed loop. IPv4-mapped IPv6 still has to map to AF_INET, and IPv6 text keeps its brackets. Tests should pin down both, and also that a null address gives family 0.